A spectator watching an online race gets treated as if it owned the host's pod. When the host wins, the spectator's results title reads "YOU WIN" instead of naming the host. The host's row on the board and results is also painted amber as though it were the spectator's own. A spectator has no seat in the race, so nothing it watches should be presented as its own. The title should name the actual winner, and no row should be highlighted as the viewer's.

Right now the results title and the row colouring both compare a slot against net->own_slot. The title check is winner == net->own_slot, which picks "YOU WIN". The check in dv_ui_online_rows picks kAmber over kText or kDimText. A spectator never gets a seat, so its own_slot stays at 0, and 0 is the host's slot. Both checks then fire for the host. The spectator sees "YOU WIN" when the host wins, and the host's row turns amber.

I'll add one small static helper, dv_online_own, that returns true only when the machine is not spectating and the slot equals own_slot. Both call sites will use it. Giving spectators a sentinel own_slot that no real slot matches might look tidier. But own_slot is probably read elsewhere, and changing its value for spectators carries more risk than this local guard. A single helper also keeps the title and the row colour from drifting apart again. When the host's win doesn't count as the spectator's, the title falls through to the existing name path. It should read the host's name, which is "HOSTY" in the test fixture. The header comment on dv_ui_online_rows should say that a spectator has no own row.

For tests, I'll extend the winner-title table with a spectating column. All existing cases get 0 there, so their results should stay the same. One new case has winner 0, own slot 0 and spectating set, and expects "HOSTY WINS". In the spectator-bar test, which already runs in spectator mode, I'll assert that "HOSTY" is drawn in the normal text colour (255, 247, 236, 255) rather than amber.